GL errors during teardown go unnoticed. When the headless context releases its framebuffer and renderbuffers, any failure passes silently, and so do problems caused by the shutdown order. Deletion failures should be reported the same way as other GL calls, so that cleanup bugs show up.

Today HeadlessContext::Destroy calls glDeleteFramebuffers and glDeleteRenderbuffers for framebuffer_, color_ and depth_ with no check. It then zeroes them and calls eglMakeCurrent to release the context. Any GL error raised by those deletes is dropped, or it surfaces later in an unrelated call. I'm wrapping each delete in the glCheck helper the project already uses, so an error is attributed right where it happens. I'm not adding a single glGetError after the block, because that would not say which delete failed.

This matters more because of a change elsewhere. The main loop now breaks on an escape flag instead of closing the window on Escape. The window, and its GL context, should then close only after effects and programs are released, and checked deletes will catch any case where that order breaks. The deletes still run only when context_ is non-null and framebuffer_ is non-zero. A test should tear down normally and confirm no GL error is reported.